Reading a vCard file currently yields one QStringList of CAddressData::TextColumnCount strings per card. A file holding many small cards therefore costs far more memory than its size suggests, because every card carries a full list of separate strings. The reader should hand back its cards as packed address records instead, with entry numbers still left empty, so memory stays within a bounded multiple of the file size. Importing into a group, the tests and the fuzz target should accept that form and keep their current behaviour and checks.

Today VCardReader::Result holds its cards as a QList<QStringList>, one full-width list per card. The fuzz target's roundTrip helper takes such a list, copies each record into a CAddressData together with an increasing order list, writes it out with VCardWriter::write, reads it back, and returns the lists. The main loop checks that every list has exactly TextColumnCount entries, that the entry number is empty, that no field has a newline, carriage return or replacement character, and that at least one field is non-empty.

The need comes from memory cost. A hostile or simply large file of many tiny cards grows into one QStringList per card, each with a slot for every column. A CAddressData already stores records packed, so the reader is going to return one directly in Result::records. Every consumer then has to switch to the record API. VCardExchange::appendRecords copies each record with appendRecordFrom and then sets the entry number with setField. importRecords counts with recordCount. The unit tests read fields through field(r, c) or through readOne. I could convert back to lists at the edges, but that would bring back the very cost being removed.

In the fuzz target, roundTrip now takes and returns CAddressData. Its order list is just 0 up to recordCount()-1, filled with std::iota, and the records go straight to the writer with no rebuilding. The per-record size check can no longer be expressed, because a packed record has no size of its own. In its place I check that the record's flag is 0, since freshly read cards should carry no flag. The field checks go through fieldView with QStringView, so no copies are made. The bound on records plus skipped cards against the count of BEGIN:VCARD stays, now using recordCount().

The stability check roundTrip(once) == once depends on CAddressData having an equality operator that compares contents, and I need to confirm that. The hostile test in the unit suite checks columnSize against the record count for each non-reserved column, which pins down that the packing stays consistent with the number of records.